The benchmark's figure table is getting hard to read and leaves out things we now care about. Its columns have fixed widths, so long figure names break the alignment. Qt log messages from the tool runs can land in the middle of the table. The broadcast figures only cover the tool's own forced receive buffer, and nothing shows what an operator's unprivileged process gets on a stock system. The decode-and-merge figure only measures one size, so we can't tell how it scales. The table should stay aligned and uncluttered, and it should report these cases.

Today `print` writes a header with `%-80s` and `%-10s`, then a rule of exactly 130 dashes, then every row with the same fixed widths. A name longer than 80 characters pushes its row out of line. The broadcast names are about to get longer because they will carry the buffer's name. In the other direction, the rule's length has nothing to do with the actual content. I'll do a first pass over the figures to find the widest name, goal and measured cell, starting from the widths of the header words. The measured width has to count the "  (goal missed)" suffix on rows that missed their goal, which is 15 characters. The rule becomes the sum of the three widths plus 6 for the two " | " separators. printf's `*` width wants an int, so I cast the two widths I pass.

The Qt message noise is a separate problem, and its fix lives outside this file. I'll call `keepQtMessagesOutOfTheTable()` at the very top of main, before the child-mode check. That way the tool runs, which are children re-invoked with `kToolChildFlag`, print only their own line. Also, every exchange the parent starts should share one private runtime directory. I'll create a `PrivateRuntimeDir` after the child dispatch so the children inherit it. It has to live as a local for the whole of main, so its lifetime covers all the figures.

The figures list gains two broadcast rounds, 254 and 1022 nodes, using `stockUnprivilegedBuffer()`. That buffer asks for 212,992 bytes without forcing the size, which is what an operator's process gets when it isn't root. The existing two calls keep the default privileged buffer, so they mean the same as before. `decodeAndMerge` now returns several figures, for 1022 replies and for 4094 replies as a multiple of the first. I'll move each one into the list instead of pushing back a single figure. The soak path and the other figures stay untouched.

To check this, I'll run the default mode and confirm every `|` sits in the same column, including on rows marked "(goal missed)". I also want no Qt warnings between rows, and the two unprivileged broadcast rows showing their granted buffer and dropped counts. The rule should be exactly as wide as the widest row.